The seeded random run that drives an edited file through typing, marking, undo, redo and saves bundles several journal-level changes into one step. A byte edit types both nibbles in one step, and undo or redo can fire up to three or two times in a row. If a kill lands between steps, it never falls between those grouped changes, so crash recovery goes untested at exactly those points. Each step should be exactly one change as the journal sees it. Then a kill can land after any single change, and recovery is checked at every boundary.

Today `Run`'s step picks an action. For a byte edit it types the high nibble, and with three-in-four odds types the low nibble right after, in the same step. The undo branch loops `1 + pick(3)` times and the redo branch `1 + pick(2)` times. The stepping code probably kills between steps, so none of these inner boundaries is ever a kill point. A second nibble joining an in-progress step, or the middle of an undo sequence, is exactly the state recovery most needs exercising.

I want to split these apart. Undo and redo become single calls per step; a run still gets repeated undos from consecutive steps choosing that action. The nibble pair needs state carried across steps. I keep `m_pending`, the offset whose first nibble was typed, and `m_high`, that nibble. At the start of a step, if something is pending and `pick(4) != 0`, the step is the second nibble and nothing else. Otherwise the pending state is dropped and a normal action runs. Any action other than the second nibble breaks the typing context, so clearing it unconditionally is right. I only set pending when `type_byte` reports success, which assumes it returns a truthy value when the edit was accepted. If the first nibble was refused, there is nothing to join.

Keeping the pending check before the action roll changes how the random stream is consumed. `action` and `some` are still drawn first, though, so the draw order within a step stays predictable. Seeds will replay differently than before, which is acceptable for a fuzz-style run but means any recorded seed expectations need another look. The second nibble's cursor uses `{offset, offset, m_high}` as the before-state, matching what the first nibble left behind. That should still let the journal merge them into one step. This is worth confirming against how `type_byte` decides to join.

The test should pin that a kill after the first nibble recovers to a state where the byte has only its high nibble changed. Recovery must also not merge a later, unrelated edit into that step. Undo and redo positions should match after recovery at each single-change boundary.